When several callers ask for the embedding of the same query (same space, engine and text) at once, each one misses the query-vector cache and runs the model on its own. The work is duplicated and model load rises for no gain. Concurrent requests for one key should share a single embedding. Tests should also be able to set up the model manager with their own options.

Today `CacheClave` is a plain unordered_map from the "{space}|{engine}|{query}" key to a vector, guarded in `Estado`. A lookup that misses holds nothing that marks the key as being worked on, so two threads that miss together both embed and both write the result. I want a record of embeddings in flight, kept under the same guard as the vectors. That way "check the cache, else join or start a flight" is one locked step and cannot race. Making `CacheClave` a struct that inherits the map and its constructors leaves the existing `find`, `emplace` and `clear` callers as they are. The new `en_curso` member maps keys to a `shared_ptr<VueloConsulta>`, which waiters hold while the leader computes. Clearing the cache must not drop the flights: each one removes itself when it finishes. Failures need thought too. A failed flight should wake its waiters with the error and not leave a stale entry behind.

The embed path probably needs to change to lead or join a flight and publish the result. Separately, I am adding `opciones_modelos` to `Estado` so that C++ tests can set the `ModelManagerOptions` before the record is first built. A test should start several concurrent lookups of one key and assert the model runs once and all callers get the same vector. It should also check that clearing mid-flight still completes cleanly.